Several event classes that carry work to the GUI thread each repeat the same code to register and cache their own Qt event type. The hand-over's Cancel and Reset bodies are also written out identically in more than one place. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

Right now StepEvent derives from QEvent directly. It has a static Kind() that calls QEvent::registerEventType() once, keeps the result in a function-local static, and passes it to the QEvent constructor. ReportEvent in the error-report code is an exact copy of that pattern. I plan to put the pattern in a small template base, PostedEvent, taking the derived class as its parameter. Because the template is instantiated separately for each class, every class still gets its own static and therefore its own distinct type. A single non-template base would hand every class the same type. StepEvent::Kind() must keep working as a name, since the code that receives these events probably compares against it.

TGuiHandOver::Cancel and Reset are also repeated word for word across the hand-over sources. Cancel takes the lock, sets cancelled and increments epoch. Reset only clears cancelled. I will move them to one shared definition, and I still need to check that every build picks that definition up.

Tests should pin down three things. StepEvent and ReportEvent have different, stable kinds. Steps are still delivered. Cancel still bumps the epoch, and Reset does not.